The example programs (.TAP files) are moving into an NC subfolder of examples, next to the machine files, ZV.INI and the operation files. Tests that read examples by hard-coding MRW_SOURCE_DIR plus "/examples/" will break once they move. Tests should find each example wherever it sits, so the layout can change without breaking them.

Many tests build the path to an example by hand as MRW_SOURCE_DIR plus "/examples/" plus a name. In this test that is how O1001.TAP gets copied into the temp folder. Since the programs are going into examples/NC while Mill 1.MCH, Lathe 1.MCH, ZV.INI and the .OPF jobs probably stay at the top, any fixed path is wrong for some files. I'll put one lookup in testsupport, examplePath, which tries the top examples folder first and falls back to NC/. I'll also add exampleFile, which reads the bytes and throws "missing example" instead of failing quietly. Keeping the lookup in one place beats scattering "/examples/NC/" through each test.

Here the fix is just to swap the hand-built path for testsupport::examplePath("O1001.TAP"). The same goes for the other test files that build example paths by hand. RunCleanlyOnTheExampleMachines should also lay out its temp folder the same way, with programs under NC/, so it tests the real layout. A test should confirm that every example still resolves and that the runs behave as before.